When the MIDI output service sends long messages at a pace other than the MIDI wire rate, the transmitter still sizes its wait before asking again for a still-playing buffer as if bytes leave at 3 per millisecond. At a slower pace that retry comes far too early. The retry wait should follow whatever pace the service actually uses, keeping the same proportion it has at the wire rate.

Today, in `send`, when `unprepare` reports the buffer still playing, the transmitter writes a diagnostic and pauses `header_.length / retryBytesPerMillisecond`. That divisor is a fixed constant of 3, a little under the wire's 3.125 bytes per millisecond. So the wait always assumes the wire rate, no matter how fast the service is really sending. I'd rather not hardcode a different number or derive the pace from the service inside `send`. Instead I'll give the transmitter a setter taking bytes per second, plus a member `retryBytesPerMillisecond_` that defaults to 3.0, so behaviour stays the same unless a caller sets a pace.

The setter converts to bytes per millisecond and scales by the ratio 3/3.125, so the wait keeps its margin over the actual pace. It ignores a pace of zero or below, which would otherwise divide by zero. Because the division is now floating point, the pause casts back to `uint32_t` and truncates. A test should pin this down: at 1000 bytes per second, with one still-playing answer, a 300-byte sysex gives a retry sleep of 312 (300 / 0.96 truncated). The header needs the declaration and comment for the setter.